The impedance command only knows a wire in free space. When someone asks for the impedance curve of a dipole over a perfect ground, at a given centre height and orientation, they still get free-space numbers. The picture is worse: it marks the free-space resonances, which are not where the wire resonates over ground. The table and the picture should use the wire over the ground when a ground height is given. The picture should then mark the resonances found over the ground, where the reactance changes sign.

WriteImpedance always calls ComputeImpedanceCurve with the lengths, radius and optional reference resistance. It then writes the CSV and, when an output directory is asked for, builds the picture with CurvePicture, adding the NEC curve if there is one. ImpedanceRequest now carries an optional groundHeight and a groundOrientation. Here I branch on groundHeight: with a height I call ComputeGroundImpedanceCurve with the height and orientation, and otherwise the free-space path stays exactly as it is. The CSV writer consumes the points either way, so it needs no change.

The picture's marked zeros are the subtle part. CurvePicture probably fills them from the free-space rules, which are wrong over ground. I don't want to teach CurvePicture about ground. Instead I overwrite picture.zeros after it is built. The values come from the sampled curve itself: I turn each ImpedancePoint that has an input impedance into a SampledImpedance and pass that list to SampledReactanceZeros, the same sign-change search used for sampled data. Points without an input are skipped. That means a gap in the curve can hide a crossing, which is acceptable. Few samples or no sign change gives no zeros, which is honest.

The option parsing that fills groundHeight and the height checks live elsewhere and still need a look. Tests should pin three things. First, the free-space output is unchanged. Second, the CSV values change with height and orientation. Third, the picture's zeros sit at the ground curve's reactance sign changes.